The comfort scatter charts for the adaptive model and the national annex are hard to read. Legend entries are long sentences that crowd the plot, and the three adaptive category bands take three legend rows. The comfort line, limit line and bands can stop short of the plot edges, and density cells do not line up with the visible area. The density legend also carries an hours figure that reads oddly. I want short titles and legend names, one legend entry for the categories, lines and cells that span the full axes, and the darkest-cell hours available without cluttering the legend.

Right now `setAxes` creates both value axes from the `PlotRange` that `scatterRange` computed and returns nothing. The header says `addValueAxis` widens the range to nice numbers, and the PPD chart works around that same widening. So the axes the user sees are wider than `r`. Every later step still uses the unwidened `r`: the three `adaptiveComfortLine` bands, the comfort and limit lines, `nationalAnnexLimitLine`, and `binScatter` for the density grid. The lines and bands therefore end before the plot edge. The density grid covers a smaller rectangle than the plot area, yet `sizeDensityCells` sizes markers as one grid cell of the plot area. Cells get the wrong size and do not tile.

I could widen the range myself before building the axes, but that would copy whatever rounding `addValueAxis` does. It is simpler to let `setAxes` read `min()` and `max()` back from the two axes it just made and return that as a `PlotRange`. Both `showAdaptive` and `showNationalAnnex` then assign the result back to `r` before drawing anything. The header comment documents that `setAxes` returns the widened range. The comment above the density constants is also wrong. With 60 by 40 cells over a summer's range, a cell is nearer a third of a kelvin by a quarter, not one kelvin by half, so I'll correct it.

For the legend, I'll draw the three adaptive bands in a loop, widest first, each with its own alpha. To do that `addBand` has to return the series it creates, so I can call `hideLegendMarker` on the inner two. That leaves one entry, "Categories I, II, III", which shows the lightest swatch. The other names shrink to "Θc", "Limit", "Within limit", "Above limit" and "Θrm below 10 °C". The titles drop the colon and parentheses.

In density mode the last shade's legend name currently ends in "up to N h per cell". That value is `fullest` times `(4/4)²` times `dt`, which is simply `fullest * dt`. I'll have `addDensity` return that figure; the header notes it is the hours of the fullest cell. Every shade then gets the plain name, and the two figures go into the chart's tooltip as "Darkest cells: … h within, … h above the limit". The title gains a "(density)" suffix so the mode is still clear.

There are a few edge cases. `showPoints` must clear the tooltip first, or a point-mode chart shown after a density chart keeps a stale hint. The title suffix is appended to whatever `chart()->title()` holds. That does not pile up because each `show…` call sets the title fresh before calling `showPoints`. While I'm in `addDensity`, I'll compute the alpha in float to match `setAlphaF`. I'll also write °, Θ and · as literal characters instead of `\u` escapes, as the duration chart's strings now do. That relies on the sources and `tr` being treated as UTF-8, which is probably the case but worth a glance at the build settings.

A test should check that the range `setAxes` returns equals the axes' min and max and contains the input range. It should confirm that the first and last points of the comfort and limit lines sit on the widened x bounds, and that the adaptive chart has exactly one visible legend marker for the category bands. It should also check that `addDensity` returns the fullest cell times `dt`, and that the tooltip is empty in point mode but names both figures in density mode.